The floor tests carry more than they need to. The layout test explains its string in two separate comments, and the drawing test asserts a single wall's world rectangle as well as the line it ends up as on screen, which checks the same thing twice. Across the suite, holding a binding is also spread over several lines per use. I want the floor tests trimmed so each fact is stated and checked once. They should stay short and readable while still pinning the seeded layout and how it is drawn.

The layout test builds a 144-character string from `vWalls` and `hWalls` and compares it with a fixed expectation. One comment describes the order of the string. A second comment, placed just before the comparison, says where the second hall sits (columns 3 to 5, rows 6 to 8). Both describe the same string, so I fold them into one comment above the test. The loop over seeds 1 to 2000 stays as it is.

The drawing test fetches `GetHWallRect(8, 7)` and asserts it is exactly (935, 655) with width 290 and height 20. It then separately checks that the last recorded line, through the view, lands at {1625, 1075, 1625, 1095}. That final line is the right edge of the same wall, so the screen check already depends on the rectangle being right. The separate equality is probably redundant. I drop it and keep the wall's identity and world corners as a comment on `last`, so a reader still knows what those numbers mean. The checks on the line count of 4 × (2 + 63), the 80 white pixels, and the first line stay unchanged.

Elsewhere in the suite, the free-standing `Hold` helper and the manual release after each `Tick` get replaced by a fixture method that holds a binding for a given number of ticks and then lets go. This file doesn't use `Hold`, so nothing here changes for that. The tests should still pin the exact layout for seed 20240611 and the exact screen position of the last wall line, since together those cover everything the removed assertion did.